The CPU feature detection does not report the SHA extensions, so code that could use the hardware SHA instructions never selects that path. The detector should report SHA support whenever the processor has it, including on systems where AVX is absent or where the OS has not enabled saving the 256-bit register state.

Right now detect() reads leaf 1 for SSE4.1, AES-NI, OSXSAVE and AVX. It then returns early unless OSXSAVE and AVX are both set and xgetbv shows the SSE and AVX state bits in XCR0 (mask 6). Only after those gates does it check that the maximum leaf is at least 7, query leaf 7 subleaf 0, and read AVX2 and VPCLMULQDQ. The SHA bit is also in leaf 7, at EBX bit 29. But the SHA instructions operate on XMM registers, so they must not depend on the AVX/XCR0 gate. Reading the SHA bit inside the existing block would hide it on machines without AVX or with YMM saving disabled.

So I will move the max-leaf check and the leaf 7 query ahead of the OSXSAVE/AVX gate and set features.sha right away. The AVX2 and VPCLMULQDQ reads that follow still use the same ebx and ecx values, and they stay behind the XCR0 check. One consequence is that if the maximum leaf is below 7, detection now returns before the XCR0 check. That is fine, because the only fields behind that check come from leaf 7. The features struct probably needs a sha field, and any consumers or reporting of features should be looked at. A test should check that sha can be true while avx2 is false.